The worker tests reach into the driver's global state field by field. A reset helper in the test support has to list every run-related field and set it back by hand. The tests also poke the worker's run fields directly before starting it, and they build the worker outside the driver. Every new field risks being missed, and the tests drift from how the driver really prepares a run. Tests should get a genuinely fresh driver. Runs should start the way the driver starts them, using its mode flags.

Today `resetDriverState()` assigns a long list of `DriverState` members back to defaults, from `status = Closed` through `grammSchmidtValue`, and clears the instrument and the worker. `WorkerTest` calls it in both its constructor and its destructor. `start` zeroes `_scansComplete` and `filesComplete`, sets `scansPerFile`, `filesPerRun` and `readyScanBufferIndex` on the worker, then calls `Start()`. The driver is now reached through `driver()` and can be rebuilt, so I drop the hand reset and use `recreateDriver()` instead. It has to run before `dir`, `fake` and `worker` are built, because `worker` now comes from `driver().makeWorker()`. Putting a member-initialization call in the constructor body would be too late for that. So I put a tiny struct member first in the class, whose constructor recreates the driver.

`start` now takes the driver's `runConfig()`, overrides only files and scans, and checks `StartRun(config) == NoError`. That way the mode flags follow the driver. The destructor still stops the worker first. It then waits on `driver().workerAlive()` and recreates the driver again. `setStorageFolder` and the AddScan test need the same switch to `driver()`. The test should pin down that each fixture starts from default state and that a run ends in FilesComplete or Error as before.